Tuners can only be picked by list number, which shifts when another tuner is unplugged, so a command can hit the wrong tuner. On Windows, users should be able to name a tuner by its COM port instead. The library should then act on that port alone.

Today the Windows System platform implements listing ports, TryPort, the CP932 conversion and output, but it has no way to say what kind of address a tuner is given by. It also cannot hand back a library bound to one port. The Platform interface probably now requires both, because the shared code resolves a tuner from either a number or an address and diagnoses against the port the tuner had before the call. It uses whatever port sits at that index afterwards only when the tuner had no port before the call.

The port-bound behaviour belongs in the shared tunerctl::LibraryOnPort, so I only forward to it here, as TryPort already does. Addresses() returns AddressForm::kComPort here, while the other platform returns kUsbPath. A test should pin down that addressing by COM port reaches only that port's tuner. It should also check that an address with no tuner plugged in yields the not-plugged-in exit code, with nothing sent.